Other code needs to know which separator the calibration table files are written with, so that it can read, label or check files consistently. Today that choice lives only inside the writer. A caller would have to guess it or copy the locale rules, and any copy could drift from what the writer actually uses. The wanted outcome is one shared answer, declared in the module's header, that the writer itself also uses. The file output must stay the same.

Right now the writer picks its separator in a helper, ListSeparator, inside an anonymous namespace. It takes the current locale's list separator. If that character is NUL, CR, LF, '-', '+', a digit, or the same as the decimal separator, it falls back to platform::ListSeparatorFor(decimalSeparator). TableFileText calls the helper once and passes the result to AppendTable for each table. Because the helper is file-local, nothing outside the file can ask which separator is in use. Another caller, probably a reader or something that shows the format, would otherwise copy the rule, and a copy could disagree with the writer.

I'll move the function out of the anonymous namespace into zid::tables1, rename it TableFileSeparator to match TableFileText, and declare it in the header with a short doc comment. The logic stays exactly as it is, and TableFileText calls the new name. I'm not caching the result: each call reads CurrentLocale, so a caller and the writer agree as long as the locale doesn't change between the two calls. AppendTable stays internal.

A test should pin a few things. Under a locale with "," for both list and decimal, TableFileSeparator must return the fallback, not ','. Under a normal locale it must return the locale's list separator. TableFileText's output should use exactly the character TableFileSeparator returns. Any callers that currently work out the separator themselves still need checking.